When the activity log gets lines before any display target is attached, those lines are not shown at attach time. They sit unseen until the next line arrives, and then all of them appear as one glued entry joined by CRLF. Held lines should instead appear as soon as a target is attached, each as its own line with the newest on top. A held line that itself contains a line break must still count as one line.

Today TActivityLog::addLog, when LogTarget is null, appends the text plus "\r\n" to PendingLogText. The next addLog with a target then inserts PendingLogText followed by the new text as a single top line and clears the buffer. Attaching alone pushes nothing, which is why the existing test expects an empty target right after attaching. Because everything is flattened into one string, the boundaries between the original messages are lost. A message that already holds "\r\n", such as a failure with its server reply, cannot be told apart from two separate messages.

I'll keep the held messages as a list of strings. attachTarget will replay them through insertTopLine in the order they were logged, so the newest held line ends up on top, and then clear the list. Attaching a null target should just return and keep the list intact. pendingLogText stays a query that still returns the CRLF-joined text, but it is now built from the list, so callers that read it probably need no change. It must return empty after a replay.

The tests need rewriting to match. After attaching, the target should show the held lines as separate entries with the newest first ("B" above "FTP List"), and a later line should go above them. A held "Step failed\r\nreply 550" must come through as one entry. When a second target is attached after the first, it should receive only the lines held since then, and do so at attach time. The new upload tests that check log lines probably rely on this per-line behaviour too.